Several sources are not in the project's canonical formatting. Include blocks are out of alphabetical order, with "run/run.h" sitting ahead of "platform/" and "prepare/" headers. Some short signatures and one-line helpers are wrapped although they fit on one line. Trailing comments are misaligned. The tree should pass the formatter cleanly so that real diffs are not buried in whitespace noise.

In the extraction source, the include list after "calltree/extraction.h" puts "run/run.h" before the "platform/" and "prepare/" headers. That breaks the sorted order the formatter expects. The Scanner helper `is(int r, char c)` is wrapped over three lines, and the `Extract` declaration breaks before `const LineMap* map`. The wider column limit would hold both on a single line. Nothing about behaviour is wrong. The code simply doesn't match what the formatter would produce, so anyone who runs it gets unrelated churn mixed into their edits.

I'm going to apply exactly the formatter's output rather than hand-tuning anything. That means moving "run/run.h" to the end of the block, joining the wrapped lines, and leaving the tokens untouched. The same include reorder is needed in the other files that have this block, and the trailing comments in `MacroTable` shift one column left. Moving includes could in principle expose a hidden dependency on include order, so the important check is that everything still compiles. No new test is needed. An existing build plus a formatter dry-run check should confirm the tree stays clean.